A report fill can only set an item's text and visibility today. Callers filling a report, such as the trend report, also need to colour a shape and put a picture into a picture object. Otherwise those items stay at whatever the report template holds.

ReportFill keeps two lists of name/value pairs, one for texts and one for visibility. Each has a setter and a lookup, and names are compared without case. A later entry of the same name replaces the earlier one. applyTo pushes texts and then visibility into the ReportDocument, which already accepts a fill colour and a picture per item name with a case sensitivity argument. The gap is only in the fill. I add two more pair lists of the same shape, for QColor and QImage, with a setter and an optional-returning lookup each. They go through the same put and find helpers, so replacement and case folding behave the same as for texts.

I keep ordering in applyTo deliberate. Colours and pictures go before visibility, so that a picture object the caller hides because no image could be had stays hidden. Tests should check case-insensitive lookup and replacement for both new kinds, and a nullopt for unknown names. They should also check that applying a picture and then hiding that object leaves it hidden.